The frequency-stepping tests only check the wrap behaviour at the band edges. Nothing pins down that a step which lands exactly on the highest valid value stays there instead of wrapping early. On COM, stepping the MHz part up from 135 should give 136.00, and stepping the fraction up from .90 should give .95. On NAV1, stepping MHz up from 116 should give 117.00, and the knob should step from 117.90 to 117.95. An off-by-one in a bound comparison would otherwise go unnoticed until a pilot could not tune the top frequency.

The step_cases table describes each case by a name, a panel path, a display to read, a list of setup actions, the expected value after setup, the action under test, and the expected result. The existing cases cover wrapping: COM MHz down from 118.00 wraps to 136.00, NAV1 knob up from 117.95 wraps to 108.00, and fraction steps that do not carry or borrow. What is missing is the step just before each wrap, the one that must land on the top value itself. A bound check written as `>=` where `>` was meant would turn 135→136 into 135→118, or .90→.95 into .90→.00. The current tests would not catch that, because they only start from values already at the edge.

I will add boundary-approach cases that reuse the existing actions for setup, so I need no new fixtures. For COM, two MHz-down steps from 118.00 give 136.00 and then 135.00, and one MHz up should give 136.00. Two fraction-down steps give .95 and then .90, and one fraction up should give .95. For NAV1, two MHz-down steps from 108.00 give 117.00 and then 116.00, and MHz up should give 117.00. Two knob-left steps give 117.95 and then 117.90, and knob right should give 117.95. Each setup expectation is checked too, so a wrong wrap during setup fails loudly and is not hidden by the later step.

These cases sit beside their related groups: the COM cases near the carry and borrow tests, and the NAV1 cases under the top-of-band comment. The table is data-driven, so no test logic has to change. I still need to confirm that the nav_standby_mhz_down action exists under that name alongside nav_standby_mhz_up.